The main window's public interface carries a long list of accessors (grids, pickers, the lower panel, the title strips, the tab widgets, the money views and their totals panel) that only the tests use. That ties the tests to the window's internals and keeps its surface wider than the program needs. The layout tests should reach the widgets they check as those widgets actually sit in the window, not through getters on the form. The window's interface can then shrink to what the program itself calls, and every existing layout check should keep passing unchanged.

The layout tests get everything through the form. The totals panel comes from form->MoneyViews()->Itogi(). The filter buttons and the filter totals group come from form->Lower(). The debts grid is form->Grid(TTableKind::Dolg), the returns title is form->ReturnsStrip(), and the plan tabs and pickers are form->PlanTabs() and form->Picker(). That is why the file includes tmoneyviews.h even though it never uses TMoneyViews except as a step on the way to the totals panel.

The underlying need is in the window class. TQuorvaneForm is being narrowed to the small interface the rest of the program talks to, so it now also implements IArhiveWindow, and OpenBase and BaseOpen become overrides. The getters for Grid, Controller, Picker, KindsList, KindsListController, AutoSave and similar ones exist only for tests, so they are going away. Once they are gone, every test that reached through the form stops compiling. This file is one of several. The money windows tests have the same pattern, including their own Views() shortcut.

One option is to keep the getters and mark them test-only. Another is to give the test fixture friend access. Both keep the form's header shaped by its tests, so I would rather not do either. The better route is to have the shared fixture hold a small lookup object over the window that finds widgets with findChildren. Where the window has several widgets of a kind, it looks them up by object name: "Grid<id>", "VidGrid<id>", "Panel1", "ReturnsPanel", "TabPlan", "TabBase". Where the window has exactly one, it looks them up by type, as with the totals panel. The tests then use ui.X() wherever they used form->X() to reach a widget. This also checks something real, namely that the widgets carry the names the window gives them. And the totals panel no longer needs the money views as a path, so the tmoneyviews.h include can go from this file.

There are edge cases in the lookup. Find has to insist on exactly one match and call ADD_FAILURE otherwise. A missing name or a duplicated one should fail with a readable message instead of handing back the wrong widget or a null pointer that crashes later. Looking up the totals panel by type only works while the window has a single TItogiPanel, and the same holds for the menu and the other singletons. If a second one ever appears, the check will flag it. The lookup runs on each call and findChildren also returns hidden children. So after WindowKey switches pages, or after a picker's page is hidden, the widget is still found, and the existing isVisible assertions still mean what they did. Controllers are not widgets with names, so they are matched through their View() against the grid that was found.

Several other places have to move too. The shared fixture header gains the lookup class and the includes it needs. The money windows tests lose Views() and route Lower(), Purses(), BaseTabs() and Grid() through ui. Any other test that used the removed form getters needs the same treatment, and I still need to look for those. The form keeps its KeepPicture target, since form.get() is still passed directly as the whole window.

The tests themselves should stay as they are. The filter totals row still stays pinned inside the filter group and clear of the scrolled grid. The debts date editor still shows the whole date. The returns title still ends before its button. The pickers still show whole rows at each window size. If all of these pass with only the access path changed, that shows the name-based lookup finds the same widgets the getters returned. A lookup that finds zero or several widgets should show up as an explicit test failure, not as a crash.